The "stores verbatim" tests for the local order book and for the server order book each keep their own copy of the same hostile strings, and their own copy of the code that builds an order with a hostile string in every typed field. The two copies can drift apart, so the books would quietly stop being checked against the same inputs. Both tests should share the common hostile rows and the common hostile order. Each test should still add the rows that are specific to its own database.

Today TestOrderBook::storesVerbatim_data declares the "hostile" column and adds quotes, statement, like wildcards, lines and tabs and unicode rows. The server test repeats those five, character for character. Each file also adds rows of its own: semicolons, "statement 2" and question marks here, and dollar quoting and placeholders on the server side. Both have a "backslashes" row, but the server's value also carries E'\x41', so those two are not the same. storesVerbatim builds its order with input(...) and then copies hostile into advertiserName, clerk, rubric and clientKey, and the server test does exactly the same. I'll move the five common rows into the shared OrderBookTest helper header, along with the addColumn call, in one function. I'll add a second function that returns the fully hostile OrderInput for a given time.

The row-adding function has to be called first in each _data, because it declares the column. Keeping the column declaration inside it gives the tests one order for the setup, which is simpler than asking every caller to remember it. The helper header now uses QTest, so it needs that include. Row names have to stay unique in each test, and the database-specific names ("statement 2", "dollar quoting") don't clash with the shared ones. The test body no longer sets any field after building the order, so the order can be const. The set of rows each test runs stays the same, only their order changes. Both suites should still pass with every row.